The period's report figures do not tell the shop owner how many sale lines went at a price other than the product's list price. The owner wants that count in both report summaries, so that prices changed at the counter show up and can be checked.

The periodFigures function gathers a period's figures for one tenant with a series of queries over sales joined to their items, filtered by tenant_id and a sale_date range. The units-sold total is one of them. Nothing in it looks at the list price kept on each sale item. Sale items probably already record a list_price beside unit_price when the price is changed, so the count can come from a single extra COUNT(*) using the same join and params. The condition should match the sale's own record exactly: list_price is not null and differs from unit_price. A line that gives its list price explicitly must not count, and neither must a line with no list price kept.

The Figures struct needs a priceChangedLines member, and both the summary route and the sales summary route have to expose it as price_changed_lines. A test should sell two changed lines, one explicit list-price line and one plain line, and expect 2. It should also check that a different tenant's count is 0.